The MDX builder window does too much on its own. Alongside its real job of building MDX from a cube schema, it runs a complete drag-and-drop engine for its four layout trees. That engine tracks a press, picks cursors, finds the control under the pointer, decides whether a drop is allowed and cleans up afterwards. Because of this the window is hard to read and the drag behaviour cannot be tested apart from it. The drag should move out into its own component. The window should only learn that a node was pressed or that a drop happened between two trees. The user-visible behaviour must stay the same.

Today `MdxForm` holds a private `Tree` struct for each of the four trees. It bundles the `QTreeWidget`, its `TreeView`, a `DragRule` and a `widgetOwnsPress` flag. The window installs itself as an event filter on each tree viewport. `treeViewportEvent` then decides whether a press belongs to the widget, because it lands on an expand indicator, or starts a drag. `beginDrag`, `dragMove`, `dragRelease` and `endDrag` run the drag. `controlAt`, `treeOf` and `dragRuleAt` work out where the pointer is, and `dragCursor` picks between the two optional cursors `mCursor101` and `mCursor102`. `mDragSource` remembers the source tree. The destructor has to call `endDrag()` so that no override cursor outlives the window.

None of this is MDX logic. It is a reusable gesture tangled into the form, and it forces the header to carry `QCursor`, `std::optional` and a half-dozen helpers. I want a separate drag object that the form owns and creates before `createControls()`. It should emit two signals that the form connects to its handlers. One is a node press, which goes to `treeMouseDown(Node *)`. The other is a drop from one layout tree onto another, which goes to `treeDragDrop(LayoutTree *, LayoutTree *)`. This matches the handler convention the header already states: one handler per control and event, each forwarding to an operation. `placeDroppedNode` can then take `LayoutTree &` directly, because the drag object speaks in models rather than in the form's private struct.

I could keep a slimmed `Tree` struct and move only the cursor code out, but that still leaves hit-testing and the expand-indicator check in the form. Instead the trees become plain `QTreeWidget *` members, `mSlicerTree`, `mColumnTree`, `mSchemaTree` and `mRowTree`, next to their labels. Their views go into a `std::vector<std::unique_ptr<TreeView>>`. A single `addTree` helper builds each one. The old `DragRule` collapses to a `dropAllowedCursor` flag that the drag object presumably needs when it registers the tree. `itemHit`, `onExpandIndicator` and the `QStyle` includes move out of the form's source. `loadCursor` stays there for now, which is probably fine.

The event filter still has work unrelated to trees: the connect image's mouse handling. That becomes `connectImageMouse`, next to `mdxTextboxKey` and `measuresListKey`. I'll also rename `guarded` to `runHandler`, since that says what it is for. `mConnection` looks unused by the form now, so I'll drop it. I still need to confirm nothing in the source reaches for it. The destructor becomes defaulted. The drag object must therefore restore any override cursor in its own destructor. It also has to be destroyed before the widgets it watches, or it must not touch them on teardown.

Edge cases to preserve are these. A press on an expand indicator must still expand or collapse and must not start a drag. A press in the indentation left of a node hits nothing. Releasing over a control that is not a tree, or over a no-drop tree, does nothing. Closing or hiding the window mid-drag leaves no override cursor behind. `hideEvent` may need a look for that.

Tests should pin down several things. The four trees exist by name under the form with their design geometry. A press on a node reaches `treeMouseDown` with the right node. A drag from the schema tree to the row tree places the node. A drop on a disallowed target changes nothing. `QGuiApplication::overrideCursor()` is null after every drag and after destruction. The test helper that fills a `LayoutTree` from a compact spec string will make these setups short.